The messages shown when a handed path is missing, or is neither a file nor a folder, are hard-coded Chinese and built by gluing pieces around the path. They should go through the program's translation mechanism, like the rest of the interface, so the app can be localized.

In OpenHandedPath, the Handed::Missing and Handed::NotAFile cases each build their message by concatenating "“"_gbk, the path, and a trailing "_gbk" fragment. A translator cannot reorder text around a path that is glued in this way, and the literals never pass through any lookup. The other source files are moving to TR(context, text) plus frame::Format with %1-style placeholders. I am doing the same here, using a "shell" context, so each message becomes one template with the path at %1. That keeps the whole sentence, quotes included, together for the translator. It beats wrapping only the suffix, which would still tie the word order to Chinese.

This file also needs to include frame/translated.h. The other cases in the switch stay as they are. A test should check that with no translation loaded, the message still reads exactly as before, with the path between the curly quotes.